When an alarm rings on Linux, the only way to answer it is the panel, and a user on a locked screen, in a full-screen window or on another workspace never sees that panel. The alarm should also appear as a desktop notification. That notification should stay on screen until it is answered and should offer Stop and Snooze, which act like the panel's buttons. Separately, clicking a Brindle notification on Wayland today fails to bring the window forward, because the compositor will not hand over focus without the activation token the notification server supplies.

The notification client today knows one kind of notification: reminders, keyed by an identifier and replaced in place. Its send method asks the server for capabilities, escapes the body when the server reads markup, and sends Notify with a single hard-coded "default" action. The activation callback takes no arguments. So it cannot pass on the ActivationToken signal that the server emits just before ActionInvoked, and on Wayland the window has nothing to present with. The platform now needs postAlarmNotification to return a handle that withdraws the notification. The constructor callback also has to take the token so that the platform can call gtk_window_set_startup_id before it shows the window.

I considered bending the reminder path so it also carries alarms. That would mix alarm state into the identifier-keyed entries. Instead I am pulling the capability query and Notify into a shared notify helper that takes title, body, replaces id, an action list, a critical flag and a completion. The existing send becomes a thin caller of it. Alarms get their own map of AlarmEntry, keyed by a local counter. Each entry remembers the server id once Notify answers, plus a withdrawn flag. The flag covers the case where the handle is dropped before the server replies: we then close the server id as soon as it arrives. Tokens are kept per server id until the matching ActionInvoked takes them. The client must also subscribe to ActivationToken.

Tests should pin several things down. An alarm's Stop and Snooze actions must run the right callbacks. Withdrawing must close the notification, including when the withdraw happens before Notify returns. A token must reach the activation callback, and an empty string must reach it when the server sent none. Reminder bodies must still be escaped for markup-reading servers.